In EngineValues, the table that says how each parameter maps to its engine value returns a whole link record whose target is always left null and filled in later. Scale and offset should be a value of their own, so each link is simply a target plus a mapping. The engine values computed must stay the same.

Today `derivation(index)` returns a `Link` that carries `nullptr` for the target, with only scale and offset meaningful. The constructor copies that link in and then patches the target from `fieldFor`. `derive` builds the same half-empty link just to compute `scale * v + offset`, and the per-link update repeats that arithmetic inline. So a link record stands in for a pure mapping, and the formula is written out in more than one place. I plan to put scale and offset into a small nested value with a call operator, to rename the lookup to `derivationFor` so it no longer clashes with the member name, and to make `Link` hold a target plus a derivation.

The constructor then builds each link in one aggregate from `fieldFor(i)` and `derivationFor(i)`. The switch cases drop the `nullptr`. The default still returns a scale of 1 and an offset of 0. Behaviour should not change, so a test should check that `derive` gives the same values as before for each mapped case and for the default, and that setting a parameter still writes scale × v + offset to its field.